The widget and parameter tests each carry their own helpers: pixel checks, ink bounds, host recording, drag loops. Many of these repeat what the shared test-support header already offers, or would fit there. The header's host recorder is heavy for what the tests ask of it. Tests count events by kind, read values they never check, and build expected sequences by hand. Common checks such as "these points are inked", "every solid pixel is this colour" and "where along a drag does the value step" get rewritten in each file. I want one compact shared support header that the test files can lean on, so that each test states its expectation in a line or two.

The header's `HostRecorder` now stores a full `Event` per callback: kind, parameter ID, the normalised value and a per-event message-thread flag. All of this sits behind a mutex, with `events()`, `clear()`, `count()` and `summary()` on top. The tests that use it mostly want the ordered sequence of begin/value/end per parameter ID, plus some assurance that nothing reached the host off the message thread. Keeping a per-event flag and value means every caller must loop to check them. So I will make the recorder keep a plain log of strings ("begin Mix", "value Mix", "end Mix") and a single `callsOffMessageThread` counter. A test can then assert the whole log with one equality and the thread rule with one expectation.

Dropping the mutex is deliberate. The recorder is read only from the test body, while no other thread can move a parameter, and I will say so in its comment instead of paying for locking that suggests concurrent reads are supported. The raw value goes too, because the attachment tests now check values on their own widget. Building expected logs by hand is noisy, so I want a small function for "one gesture on this ID with n value changes" and a way to concatenate logs. Comparing a log against that then reads naturally.

`MouseGesture` has a subtle dependency. `last` is updated inside `event()` only when the event is not a drag, so the press position becomes `last` as a side effect of building the event. I will set `downPosition` and `last` explicitly in `press` and make `event()` a pure builder. `dragUp` keeps its behaviour: it anchors on `last` at the start and steps from there. I will name that anchor `start`, because `last` changes under it as `dragTo` runs. Several tests drag up in fixed steps and note the travel at which a value changes. I will share that loop. It presses at a point, drags to `step * i` for every i with `step * i <= maxPixels`, compares a caller-supplied value before and after each step, and releases at the end. The exact float comparison is intended, because any change at all counts.

For pixels, `hasRgbOf` exists only to serve `isInked`, so I will fold it in with the fixed tolerance of 2. I also want two assertion helpers returning `AssertionResult`, so failures name the offending point. The first checks that listed points are inked in a colour; a transparent colour means the alpha must be 0. The second checks that every fully opaque pixel has exactly one colour. It fails when nothing opaque is drawn at all, so that an empty image cannot pass vacuously. `boundsOfPixels` can drop its `any` flag by testing `bounds.isEmpty()`, because a 1×1 pixel rectangle is never empty. A stroked-path renderer with curved joints and rounded ends gives tests a reference image to compare against.

Other files must follow. The curve display test should stop defining its own `alphaAt`, `inkBounds` and `setPlainValue`. It must use the shared ones, and I need to confirm the area-taking `inkBounds` it calls still exists with the same meaning. The attachment tests drop their `Kind` alias and the `Fixture` that paired a processor with a recorder. Every use of `count`, `summary`, `events` or `clear` has to be rewritten against `log`, or the build breaks.

A test of the change itself should pin down a few things. Logs from a knob drag should equal one gesture with the expected number of values. `callsOffMessageThread` should stay 0. A click should still release where it pressed, which guards the `last` fix. And `opaquePixelsHaveColour` should reject an empty image.